Pressing Ctrl-C, or calling sys.exit(), while the library is converting a Python value can be silently lost. Many conversions call back into the caller's code: `__float__`, `__index__`, `__str__`, `__bool__`, `__getattr__`, a mapping's `__getitem__`, a metaclass's `__name__`, an error's `path`. Today any exception from these is swallowed, and the value is treated as opaque, missing or unnamed. That is right for ordinary errors. An interruption or exit, however, must reach the caller exactly as it was raised, so a long conversion can be stopped. Ordinary failures should keep their current fallback behaviour.

In this file, every place that calls into user code treats any failure the same way. `python_type_name` and `at_path` call `PyErr_Clear` whenever an error is pending. `scalar` clears after a failed `PyNumber_Index`, after a failed `PyFloat_AsDouble`, after a huge int's text conversion fails, and after `PyObject_IsTrue` returns -1, then falls back to an opaque value or a huge int without its text. `walk` catches every `nb::python_error` and returns an empty object. `is_dataclass_instance` goes through `nb::hasattr`, which probably swallows every error raised by the lookup. The effect is that a KeyboardInterrupt raised by a SIGINT handler while `__float__` runs, or a SystemExit from a custom `__getattr__`, is discarded. The conversion then carries on as though nothing happened.

The right criterion is a BaseException that is not an Exception. That covers KeyboardInterrupt, SystemExit and GeneratorExit without listing them one by one. The errors module is gaining `passes_through` and `clear_exception` for this purpose. The second one clears an ordinary pending error, re-throws a passing-through one as `nb::python_error`, and does nothing when no error is pending. That last property lets me drop the `PyErr_Occurred` guards here. I will route every swallow in this file through it, so the rule lives in one place and matches the other binding files. In `walk`, the catch needs to re-throw when `passes_through(e.value())` holds and return empty only otherwise.

`is_dataclass_instance` cannot keep `nb::hasattr`, because by the time it returns the error is already gone. I will do the lookup myself with `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. Both return 0 for a plain AttributeError without leaving an error set, 1 when the attribute is found, and -1 for any other failure. On -1 I call `clear_exception`. That keeps the old answer, "not a dataclass", for ordinary errors, and lets an interruption propagate. The attribute name is created once as a process-lifetime static, like the module handle cached above it, and the fetched value is released with `Py_XDECREF`. `walk` calls this function inside its try block, so a throw from it lands in the catch and is re-thrown there.

The new cost is that these helpers can now throw where they never did before. `scalar` and `at_path` return objects and sit under normal exception handling, so that should be fine. `python_type_name` is used while building error messages, so its callers still need a check to confirm a throw there is not trapped or turned into a different error. The errors module's own `context` gains a matching early return, so a passing-through error is never relabelled.

Tests should cover an object whose `__float__` raises KeyboardInterrupt, and another whose `__index__` raises SystemExit. In both cases the same exception must reach Python, and the value must not come back as opaque. Further cases are a `__bool__` that raises KeyboardInterrupt, a `__getattr__` that raises it for `__dataclass_fields__`, a mapping whose `__getitem__` raises it during `walk`, and a metaclass whose `__name__` property raises it. Paired cases that raise ValueError must still give the opaque, non-dataclass or empty results as before.